When a file can't be opened, read or deleted, the program shows Qt's raw error string inside otherwise Spanish messages, and these strings are often in another language or vague. Every file-error message should read as a coherent Spanish explanation of why the operation failed.

Today `copyToDisk` puts `in.errorString()` straight into `*error`, both when opening the source fails and when a read returns an empty block with an error set. `eraseRootFiles` builds "No se puede borrar <name>: " and appends `f.errorString()`. Whatever Qt reports ends up verbatim beside our Spanish prefix. The same pattern is repeated across the reader, listing, history and text-file code, so I want one shared helper rather than patching strings in place.

I'm adding a header, base/file_errors.h, with two uses. `fileErrorText` gives a complete message for places where the error stands alone, like `*error` in `copyToDisk`. `fileErrorReasonOf` gives only the reason, for messages that already supply their own lead-in, like the "No se puede borrar" line. I'll keep that split so prefixes aren't doubled. One caller passes an extra flag for a write-open case, and I need to confirm what it means. Error handling around `StagedFile` probably lives in its own code and still needs a look. A test should force an open failure and a remove failure and check that the Spanish text comes through with the filename kept and no duplicated prefix.